The live graph can only show each species' particle count over the run. Teachers also want to show the forward and backward reaction rates, in events per second, so the class can watch the two rates meet at equilibrium. There should be a "Quantitats" / "Velocitats" choice beside the existing "Tot el run" / "Últims 60 s" choice in the top right corner. On a narrow view the four buttons must still fit, and the legend must never run under them. The Q/K overlay belongs only with the counts.

Today `Calcula` lays the legend out in rows. Only the first row is shortened, to `primeraDreta`, so that it stops left of the button widget. Its height and width come from `botons_->sizeHint()`, and `botons_` is a horizontal layout of two tool buttons. Every later row runs to the full width. That works while the buttons fit in one row of legend height. Once there is a second pair, a narrow view needs the buttons stacked in two rows. The second legend row would then slide under the lower pair, and the legend's bottom could end above the buttons' bottom.

So the right edge can no longer depend on "first row or not". It has to depend on whether the row sits beside the buttons. I turn it into a small lambda, `dreta`. It compares the middle of the current row, `y + alcada / 2`, with the buttons' bottom, `baixBotons`, and uses the narrow edge above that and the full edge below it. The row height takes one button's actual height (`botoTot_->height()`), because the widget can now be two rows tall.

The wrap becomes a loop: an entry moves down rows until it fits. The loop's condition lets an entry that starts a row still move down while that row is beside the buttons. Under them, an entry at the left edge is always placed, even if it is too wide. That guarantees the loop ends: once `y` passes `baixBotons`, the reset `x = esquerra` makes the condition false. `baixLlegenda` becomes the larger of the legend's bottom and the buttons' bottom, so a short legend never lets the plot climb under the buttons.

For the buttons, a second `QHBoxLayout` inside a vertical one would not give what I want. Each pair's two buttons should be equally wide so that two stacked rows line up. The decision between one row and two also depends on leaving room for the widest legend entry. That entry is taken over both the species and the rates, with "K = 0,001" as a floor, so the decision does not flip when the user switches what is shown. Placing the buttons by hand in `DisposaBotons` is simpler than bending layouts to that. It sets each button's geometry and resizes `botons_` to fit. `Disposa` calls it before moving the widget to the corner.

Several other things follow from the rates. The legend's entries come from `Linies()`, either the species or the rates. Q and K appear only when `EquilibriDibuixat()`, and the same test decides the right margin for the logarithmic axis. The cached background's key needs `magnitud_`, the size of the line set, and the button widget's size. Otherwise switching magnitude, or reflowing the buttons into two rows, would reuse a stale picture. The left axis title probably changes between particles and rates. When `AjustaTitolEix` reports a change, I activate the chart's layout at once, so that `AreaGrafic` reflects the new title before the final `Calcula`.

Tests should pin down several things. First, at a wide size the buttons sit in one row and only legend rows beside them are shortened. Second, at a narrow size the buttons stack with the magnitude pair on top, and no legend entry's rectangle intersects the buttons' rectangle. Third, `baixLlegenda` is never above the buttons' bottom. Fourth, an entry wider than the area is still placed and layout terminates. Fifth, switching to the rates leaves two legend entries with no Q or K and changes the background key.